There is no way for another program or the shell to pass recipe text into Kitchora's import window. A second launch can hand files to the running instance over the session bus, but plain text cannot be handed over. Users want something like `kitchora --import-text` with the text on standard input to open it in the running program's import window. If the text is of no use, the sender should get an error message back.

Today the scripting object carries three hooks: the context, the selected recipe, and openFiles. A second launch that finds the bus name taken only forwards absolute file paths through handFilesToRunningProgram. I want a fourth hook that receives the text and returns a QString, empty on success and a message otherwise, plus a scriptable importText slot that calls it. When the hook is absent, the slot answers that text import is not available. A returned string is a better fit than a bool because the sender has to print the reason and exit nonzero. A static helper mirrors the file one, reads the first reply argument into the error, and returns false when no reply arrives. When the helper returns false, the launch falls through to the existing file hand-off.

The round-trip test over the private bus should pin down three things. Non-empty text comes back as "". An empty string comes back with the hook's message, which is "no text" in the test. Both calls reach the hook in order, so the recorded texts are the flour line and then the empty string. The test's construction of the scripting object has to gain the new hook argument.